Destroying the animator control while its animation is running can crash or misbehave. The timer is owned by the control, so the component machinery frees it too early, and a late tick can touch a half-destroyed control. Teardown should stop the animation cleanly before anything of the control is freed.

Today the animator's timer_ is a raw TmoxThreadTimer pointer created with the control as its owner. When the control is destroyed, the owned components are freed by the owner's destruction before this control's own destructor runs. By then the timer that the destructor would stop is already gone, or it is still firing ticks into a control that is being torn down. To avoid that I make the timer unowned. It is created with a null owner and held in a std::unique_ptr, so its lifetime follows the control's members and not the component list. I also override BeforeDestruction to call SetAnimate(false) and disable the timer before the base class runs.

The about panel has the same pattern and gets the same treatment. I have to update both constructors. A test should destroy a control mid-animation and check that no tick runs afterwards.